When the folder's lock file .Quillet.lock cannot be locked (a folder or another kind of file at its name, a file system without locks, or a lock file an earlier release made for its owner alone), a start and Setup's Restore carry on as if they held the lock. A start could then settle a restore copy that another run is still writing, or restore over an unreadable database while another run does too. Neither should ever act as if it held a lock it does not hold. Each should say why it stops, and change nothing.

Today startUp calls keepOutOfARestore, which switches on replacing.enterStart(). On Taken it returns. On Restoring it shows why and exits, and every other outcome exits too. After that, startUp always calls settleCutOffRestore, and when the open fails for the file's bytes, restoreUnreadableDatabase offers backups in place. Both steps assume this start holds the replacing lock on its own. The header comment in the lock's file says that where the lock file cannot be opened for writing, nothing is locked and everything goes on as without the lock. That is the gap: a lock that was never taken gets treated as one that is held.

The lock now reports two more outcomes, and I have to handle both here. On CannotTell the start cannot know whether a restore runs, so it shows a message naming the folder and replacing.failure(), then exits. On TakenShared the user may only read the lock file. The lock still keeps every restore out, but another start can hold it too. Exiting always would lock such users out for good, which is too harsh. So I check TBackupForm::restoreCopyLeft(). If no Quillet.zrv.restore copy is there, nothing needs settling, and the start goes on. If a copy is there, another shared start may be settling it, so this start falls through to the CannotTell message and exits. I keep that text in one static helper, cannotTellText, because a second caller needs the same words.

keepOutOfARestore therefore returns a bool, alone, and startUp calls settleCutOffRestore only when alone is true. restoreUnreadableDatabase takes alone as well. When it is false, another shared start may be restoring at the same moment, so it shows the same message and returns false, and startUp then exits. I could instead refuse every shared start before the open. That would stop read-only users of an old lock file from ever opening a readable database, so I gate only the steps that replace files. After ExitProgram I add return false, so every path of the function returns a value. The header comments for both functions need updating to match.

On the restore side, TBackupForm::restoreClick has to tell CannotTell apart from "held by another run", because "try again in a moment" is wrong when the lock can never be taken. settleCutOffRestore should use restoreCopyLeft too, so the check for the copy lives in one place.

A test can put a folder where .Quillet.lock should be. It should pin down that Restore shows the "cannot be locked (Is a directory)" message, leaves the database open and leaves the files unchanged. Then, with a Quillet.zrv.restore copy placed beside the database, a start should return 1, show the cannot-tell message, leave the database closed and change no file in the folder.